The single-line and multi-line windows each fit the decimal places of an automatic decimal column in their own way, and the two disagree. A character outside the BMP counts as two Shift-JIS bytes in one window and four in the other. Both also rescan every row of the column each time a cell loses focus, which slows down on large tables. One behaviour should serve both windows, counting the fraction in Shift-JIS bytes the same way, without rereading the whole column on every edit.

Today `MultiLineWindow::fitDecimalPlaces` and `SingleLineWindow::fitDecimalPlaces` both walk every row of a column whose align is 3. Each takes the text between the first and second dot and counts its Shift-JIS bytes: one for ASCII and half-width katakana (0xFF61–0xFF9F), two for the rest. Above 63 bytes they show the caution and left-align the column. Otherwise, if `autoDecimals` is set, they call `showDecimals`. The single-line copy counts a low surrogate as zero, so a pair is two bytes. The multi-line copy counts it as two, so the same pair is four. The multi-line copy also bounds-checks the looks vectors itself, where the other uses `value()`.

I will put one `fitDecimalPlaces` on `GridWindow<Grid, Header>`. It reads the `TableModel` and its `looks()` directly and reports through the existing `caution`. I will add it to the explicit-instantiation macro. Rather than keep a loop over every row, I give the window a lazily built per-table helper that answers the widest fraction of a column, probably keeping that figure up to date as cells change instead of rescanning. Both subclass copies, their declarations, and the local `sjisBytes` helper go.

Edge cases to keep:
- A cell with no dot contributes nothing.
- A second dot ends the fraction.
- 63 bytes still fits, and 64 trips the caution.
- When `autoDecimals` is off, an under-63 width changes nothing.

Tests should pin:
- the byte count for ASCII, half-width kana, full-width text and a surrogate pair;
- the 63/64 boundary;
- that the widest width follows edits to the column rather than a stale value.